The settings core sets up its own local socket server by hand. It clears any stale server name, listens, logs the result, wraps the server in a flood guard and hands each new client to that guard. Other programs need the same listening socket, and this copy of the setup can drift from theirs. I want the settings core to use the project's shared socket-server facility, so that startup, logging, client ownership and flood protection live in one place. Clients should still be served the same way.

Today startLocalServer removes any leftover server under the application name, creates a QLocalServer parented to VHSettingsMain and listens. On failure it logs the full server name, deletes the server and returns. On success it logs, creates a SocketServerGuard around it and connects newConnection. newClientConnection takes the next pending QLocalSocket, has the guard adopt it, stores it in currentClient and connects readyRead. localSocketDataReceived first asks the guard to drop a flooding sender. The header holds two raw pointers, one for the server and one for the guard.

I am folding all of that into one shared server object that VHSettingsMain owns through a std::unique_ptr. A single start call taking the parent and the application name either returns the object or returns nothing. The class then only connects the server's newConnection to newClientConnection, takes the next client and asks that object about flooding. I connect with the string-based SIGNAL/SLOT form on the object's server(), so newClientConnection must still be declared as a slot; the header needs a look. Clients become plain QIODevice pointers, so currentClient turns into QPointer<QIODevice>, and the qobject_cast in localSocketDataReceived changes to match. The forward declarations and includes for QLocalServer, QLocalSocket and the guard go away. Adopting the client presumably happens inside nextClient now, which I still need to confirm.

When start fails, socketServer stays null and nothing is connected, so the two handlers are never reached with a null pointer. A test should cover several things. Starting while a stale socket name exists still listens. A connected client's request reaches localSocketDataReceived. A flooding client is dropped. A failed start leaves the core running without a server and without a crash.